Exporting a bank to SFZ can take a long time, because every preset text and every sample has to be written out, and today nothing is printed until the export finishes. It looks like the tool has hung. The SFZ export should show progress while it writes presets and samples, the same kind of feedback that splitting banks into separate files is getting.

Right now ExportSfzFile hands one item at a time to RunInParallel. An item is either a preset, whose text is staged through outputs.Stage, or a sample, which goes through StageSample with that thread's buffer. The preset branch leaves the lambda early with a bare return. That early return is why I want to restructure instead of just adding a call: if I put a progress tick at the bottom, presets would skip it and the count would stop at the number of samples. So I turn the branch into if/else and put the advance after both arms. Every one of the items counted (presets plus samples) then advances exactly once.

The progress object is created before RunInParallel with the total item count, the same way Split does it with "writing banks". Advance is called from worker threads, so the progress helper has to tolerate concurrent calls. I still need to check that. I also need to check how it behaves with zero items. If staging throws, that item does not advance, which seems fine. A test should check that an export with both presets and samples reaches the full count and that the files written are unchanged.